The "versions encode" command writes its output file on its own, separately from the other published artifacts. That file should be written the same way as the other published files, with the same shared access handling, so all of them stay consistent.

Right now encode serializes the UpdateMessage into a std::string and writes it with a QSaveFile. It opens the file, writes the bytes, commits, and reports the QSaveFile errorString on failure. This path is specific to this command. It ignores whatever access or permission rules the shared writer in signing.h applies to published files, so this output may end up with different visibility than its siblings. I don't want to patch QSaveFile with permission tweaks here. I would rather call writePublishedFile with FileAccess::SHARED, so every published file goes through one code path.

That helper takes a std::string path and a vector of unsigned char. It returns an empty QString on success and an error message otherwise, so I convert the bytes and prefix the returned message with "versions encode: ". QSaveFile is then no longer needed here. I should check whether writePublishedFile also writes atomically the way QSaveFile did, and how it handles non-ASCII paths given the toStdString conversion. A test should encode to a temp file and check that the contents round-trip and that the access mode matches the other shared outputs. It should also check that writing to an unwritable path returns the publish failure with the prefixed message.